When a picture record in a package is damaged, the error comes back as a plain string, so nobody can tell where the fault lies. Picture loading should report structured failures instead: the file, the record, what the record holds, and the byte offset of the fault. That makes damaged game data quick to locate and fix.

Today SPictureEntry::Bind takes a raw pointer and a length along with a std::string for the error, and SPicture::Read fills a string as well. The display tests here bind a PictureRecord by passing record.data() and uint32_t(record.size()), then print the string when the bind fails. Once picture reads report through a structured error carrying file, record, contents and offset, a string no longer fits. Bind also has to know where the picture starts within the record, because the resource cache counts the fault offset from the start of the record, and that includes four bytes ahead of the picture. Binding from the vector plus a start offset lets the offset be added to a fault found inside the picture.

In this file that means the two tests declare an SReadError, call Bind(record, 0, error), and stream error.Message() when the assertion fails. Their drawing expectations stay as they are. The dialog and nine-patch tests need the same edit. The real coverage lives elsewhere: the damage tests pin each fault's offset, and the cache test checks file, record 4001, contents and offset, so each offset must match exactly.